When the external MP3 encoder (lame) stops reading at the end of a recording and never exits, pressing Stop should not freeze the window while we wait on it. Stop should return at once, the panel should be usable again, and the take should stay listed. Once the encoder is finally ended, the user should get one warning that lame did not complete the file. Whatever it wrote should be kept. Until then, recording over that same file should be refused with a "try again in a moment" warning. Recording to a different file should still work in the meantime.

StopResultOf turns FinishOutcome::EncoderUnfinished into a warning that says the encoder "did not finish the file and had to be ended". channelStop already finishes in the background for a bounded time, kStopWaitMs. When that time runs out the encoder is ended and the finish notify reports the outcome. That covers an encoder that is slow or that fails. It does not cover one that stops reading its stdin and sleeps forever, whose grace for finishing is much longer than any wait the UI thread can afford. Waiting on it inside the click handler would lock the window. Killing it right away would throw away output it might still have flushed.

The code suggests an easy way out: make kStopWaitMs long enough for lame, or make the stop wait for the encoder. I don't want either, because both put a user-visible hang on Stop. Instead, Stop returns after the short wait, and the encoder gets its full grace (ten seconds) off the UI thread. If it is still running after that, it is ended, and the result is posted back to the window, which shows the warning then. I also plan to trim kStopWaitMs from 700 to 600, probably to give the stop more headroom inside the one-second bound I want the test to hold. The wording of the warning has to change as well. An encoder that exits with an error was never "ended" by us, so the message becomes "did not complete the file", which fits both cases.

Returning early creates a window of time in which a stopped take still has a live writer. If the user records again to the same name with the overwrite option (SamenameOP = 0), truncating the file while lame may still write into it would mix two recordings. So a new start on that path has to be refused with a warning. A start on any other path has no reason to wait, and I'll check that an OGG take under a different name records and decodes normally while the hung one is still pending. The late warning must come exactly once, even though later events keep flowing. It also has to be shown only once the outcome is actually known, not at Stop.

For testing, the test writes its own lame into the program folder. It is a shell script that takes its last argument as the output file and writes "begun" plus a newline into it, which is six bytes. It then runs a body the test chooses. With "cat, then exit 3", Stop should warn immediately with the lame text, keep take.mp3 at six bytes, and leave the panel enabled. With "head -c 100000, then exec sleep 120", the test waits until a sleep child appears, so the encoder has really stopped reading. It then expects Stop to take under 1000 ms with no message yet, the same-file refusal, and the second recording to work. Finally it pumps events until the single warning arrives, checks that the sleep child is gone and the file is still six bytes, and checks that the catalogue holds two entries.

Waiting the real ten seconds in a test is wasteful, so ExternalEncoder needs a way to shorten the grace. The test sets it to two seconds and puts ten back at the end. The test's message constant spells the encoder as "the MP3 encoder (lame)". I still need to look at EncoderName to confirm that is what it yields for MP3.

A related stall deserves a guard on the WMA side, where the writer blocks on the disk itself. The recorder should count the blocks that find no room in the ring as lost seconds rather than ending the recording. Once the disk drains again, whatever the ring still held should reach the file.